Each dictation page and several other pages have to name their own help window and wrap their class name so that shared dictation resources get loaded. That bookkeeping is repeated, easy to get wrong, and duplicated across pages. Pages should get their help and resources from their class name alone, with no per-page code.

Right now TFDicteeClavier passes avecRessourcesDictees(QLatin1String(variante.classe)) to the Page constructor. It also overrides pageAide() to return Registre::fenetre(QLatin1String(m_variante.aide)). TFPagePrepDictee, TFPageDictees and TFPageArticulonsTNI have the same pattern, each with its own hard-coded TFAIDE… name, and TFEcritureLettre reads its help name from its variante. The base Page is probably meant to work out the help and the layout resources from the class name now. If so, these overrides are just noise.

So the constructor passes the plain class name, and pageAide() goes away along with the RessourcesDictees.h and Registre.h includes. m_variante.aide is probably no longer read here, and the variante struct needs a look. The case that doesn't fit is TFDicteeManuscriteMAM, whose whole-dictation mode has its own help. It keeps an override, but it returns a key through cleAide() instead of a window. A test should check that every page still finds its controls once the resource wrapper is gone. It should also check that help still resolves for each page, including both manuscript modes.